The misbehaving test server covers only a few failure modes. A client also needs exercising against hostile item addresses, a version reply that is just the word "error", huge progressive pictures that repeat their last scan, and truncated sales counts. Each needs a selectable mode and a line in the usage text.

The usage string lists the modes by name: silent-version, silent-feed, slow-feed, silent-pictures, silent-sales, endless-chunked, folded-headers and feed-line-breaks. The list ends with a period-free closing parenthesis and newline on the feed-line-breaks entry. I am adding four modes to the kModes table in the misbehaviour code: hostile-item-urls, version-error-word, repeated-scans and cut-sales. The help text has to name each one exactly as a user types it. So the last entry gets a comma and the four new ones follow, each with a short gloss. The glosses say what the client will meet: files, desktop entries, other schemes and options as item addresses; the bare word "error"; every third deal's pictures as 2 MB progressive files repeating their last scan; and sales counts that announce 4 bytes and end after 2.

The 2 MB figure matches kHostileScansBytes, and "every third deal" matches IsHostilePicture's sum % 3 test. I keep the indentation of the continuation lines as it is. A test should check that every name in kModes is in the usage text.